Tailing a compressed file decompresses all of its text on the UI thread in a single load, so a large archive freezes the viewer until decoding finishes. A load should decode only a bounded amount of text and let the rest continue without blocking the interface.

Today DecodedFile::DecodeAll returns early when there is no first reader. Otherwise it restarts the decoder before shared_->decoded if needed, then calls NextPiece until Ended() or until NextPiece fails. TailReader calls it on the UI thread, so the whole compressed file is decoded before the tail is read. I want a bounded step instead. DecodeSome(textBytes) decodes until shared_->decoded reaches a goal, and it returns whether more text remains. A caller such as TailReader can then decode one batch on the UI thread and hand the rest to a worker. I keep DecodeAll as DecodeSome with the maximum count, so existing callers behave the same.

Overflow is an edge case. The goal is decoded plus min(textBytes, ~decoded), which saturates at the maximum value instead of wrapping. The function returns false when there is no first reader, when decoding has already ended, or when NextPiece fails. Tests should cover three things: a small budget leaves the file not Ended and returns true; repeated calls reach the end and then return false; DecodeAll still produces the final Size().